A settings file whose header carries a major version of 1 but an unreadable minor part, such as "[Trevium 1.x]", has no test pinning down how it loads. It should be handled the same way as a header with a different version, not mistaken for a readable 1.x file, so that its contents are not applied as if understood.

The data-driven load test already covers a header from another major version: "[Trevium 2.0]" followed by ShowGrid=false expects the load to succeed, the colour to stay green, and a final count of 1. The missing case is a header whose major number matches but whose minor part is not a number. A lenient parse could read the leading "1" and accept the section as current, which would apply ShowGrid=false and give a different outcome from the 2.0 row. I still need to check how the version string is actually parsed to be sure whether the code needs changing or only the coverage.

I am adding one row, "unreadable minor version", with the same ShowGrid=false body and the same expectations as "other version": true, green, 1. Keeping the body identical makes the two rows directly comparable. The test pins down that a malformed minor version is neither a hard failure nor a silent match with 1.0.